Uploading a 2D canvas into part of a WebGL texture with texSubImage2D cannot be validated up front today. The canvas copies its own pixels in, so bad arguments (an offset out of range, a wrong format/type, no bound texture) must be caught first and reported as texSubImage2D errors, matching the other source kinds.

Today texSubImage2D validates and forwards to glTexSubImage2D when it receives raw data, an array or an Image. A 2D canvas source is different: it copies itself into the texture, so the context never gets a pixel buffer to check. The copy needs a way to ask the context beforehand whether a width by height picture at xoffset, yoffset fits the bound texture's level with that format and type. I add a query that makes the context current and then runs the same checks a regular sub-image upload runs: webgl1::checkTexSubImage, checkFormatAndType, noTextureError, then checkSubImage. Every refusal goes through refused under the name "texSubImage2D", so the script sees the same error it would get from the ordinary call.

The query returns false if ensureCurrent fails, and it stops at the first refusal, so only one error is recorded. The query also needs a script binding, with its eight integer arguments, registered next to texSubImage2D. Tests should cover a fitting region (true, no error), an offset past the level's size, a mismatched format/type, and no bound texture, each returning false with the expected error reported for texSubImage2D.